One click throws away the measured points without any way back. Changing the interval or the mode, "Daten löschen", pasting, loading, the next sweep and Reset each do it. A long einzel measurement or pasted data is simply gone. Before such a click, the points worth keeping should be kept as a numbered "Messreihe". A list should let the user show any of them over the plot, rename it, make it current again, copy it, save it, delete it, and undo a delete. Streamed auto sweeps should not fill that list with noise.

The exchange tests today cover writing, reading back, the snapshot row, failures and the limit. Nothing checks what happens to the current points when a button replaces them, and in practice they are just overwritten. The journal-backed run store and the keep-or-not policy sit next to the window. The policy gets its own table test against `CurrentPoints` facts, so here I want the window-level view. Every path a user can click through has to actually call the keep step before the points change, with the right facts.

I am writing a table-driven test rather than one test per path. The policy is already exercised in isolation, and the risk at this level is a forgotten hook. Each row brings its own "before" step, which makes the points worth keeping: a complete einzel sweep, the last auto sweep, pasted points, loaded points. Each row also brings the "loss" click. After the loss there must be exactly one more run. Its points must equal `currentPoints(win->Store)` taken just before the click, its name must start with "Messreihe <id>, ", and no error dialog may have appeared.

The rows cover:
- interval changes via the sampling-rate combo
- a switch to normal after auto
- "Daten löschen"
- paste over a sweep
- load over pasted points
- the next auto sweep over loaded points
- a new einzel or normal trigger after a complete sweep
- Reset of an einzel sweep that has run past a minute

For that last row I pick the 500 ms interval and feed enough points to exceed 60 s while the sweep is still running. A short abandoned sweep should not be kept.

The negative side needs its own test. Repeated auto sweeps replacing each other must leave the list empty, even after "Daten löschen". Marking the current points twice keeps them once. A later mode change, which would normally keep the last auto sweep, must see them as already kept. The stored interval must match the store's.

The list window gets one longer scenario:
- Checking an entry must paint the run's palette colour into `PlotBitmap` and into the picture of the plot. Unchecking must remove it.
- With a vertical cursor pair on, the readout must carry a "Reihe <id> B" column.
- Renaming the item renames the run.
- Copy and save must produce exactly what "Daten kopieren" produced for those points. I compare the saved file through the 1252 decoder, since the file is written in that encoding.
- Making a run current restores its text and sets `DataLoaded`, and it first keeps the sweep it replaces. After that, "Daten löschen" adds nothing, because the restored run is already kept.
- Delete by key and undo by Ctrl+Z must put the run back at its position, reselect it, and disable the undo button again.

Some smaller things have to change with this. `Click` must accept `QAbstractButton`, because the radio buttons are clicked too. I need helpers for pasting a known text and for reaching the journal's run vector. The run's colour and `IsShown` come from the runs helper. Since the runs helper polls the journal every 500 ms to catch runs added from outside, tests that check counts right after a click should rely on the direct notification rather than on that timer.